When a transfer runs out of memory before any response has started arriving, for example while the request is still being sent, the caller is told that the response's header fields are too large. That message is misleading and sends people looking at the server's headers. The "header fields too large" error should appear only when the failure happens while a response head is actually being read. Any other out-of-memory failure should be reported as an ordinary transfer error.

Today `Exchange` tracks `headComplete`. It starts false, is reset to false on every line beginning with "HTTP/", and becomes true on the blank line that ends a head. After `curl_easy_perform`, a `CURLE_OUT_OF_MEMORY` result with `!headComplete` is turned into `NSURLErrorCannotParseResponse` with the "too large" message. Because the flag starts false, that test also holds before any status line has been seen. So an out-of-memory failure during connection setup or the request upload gets blamed on header size. The flag asks "has a head finished?" when the real question is "am I inside a head right now?"

I'll swap it for `readingHead`. It is false by default, set true on a status line and set false on the blank line. The condition becomes `exchange.readingHead`. It behaves the same once a status line has arrived, including the gap after an interim 1xx head before the next status line, where both versions are "not in a head". Nothing else reads the flag, so `checkAnnouncedLength` and the refusal path are untouched. A test should cover three cases: out of memory before any status line gives the generic error, out of memory in the middle of a head gives the "too large" error, and out of memory after the head ends, while the body is arriving, is not reported as a header problem.